The golden full-body benchmarks measure building the scene and drawing frames at the exporter's and studio view's sizes, plus the renderer's working memory. They say nothing about what the studio view costs once it sits on screen paused mid-movement or after the animation has finished. The render thread keeps running there, so an idle view may still burn CPU or keep drawing pictures nobody needs. I want the benchmark to report, for a shown paused view and a shown finished view, the share of one core the process uses and how many pictures get drawn meanwhile. The expected count is zero.

Today the benchmark binary starts a QGuiApplication and covers the renderer on its own: building the scene, drawing frames at 600 x 480 and at 700 x 460 at pixel ratio 2 on 1, 2 and 4 threads, and BM_WorkingMemory at the view's size. Nothing creates the real GoldenFullBodyView, so a view that is paused or has finished never runs. That is the state where a render loop that poses every frame could quietly keep rasterizing or spinning. I want a number for that idle cost and a count of pictures drawn while idle.

To measure it I need a widget on screen, so the application becomes a QApplication and the benchmark builds a GoldenFullBodyView, resizes it to 700 x 460 and shows it. I pump events in short slices with a small sleep between them until the wanted state is reached. For the paused case that is 3 s, then setPlaying(false). For the finished case I just wait 7600 ms, which should be past the animation's end. I should check that the movement really is shorter than that; if it grows, this wait has to grow too. After either state I allow 300 ms so the last in-flight picture lands and is not counted as idle drawing. Inside the single iteration I sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), pump events for 2 s of wall time, and divide CPU seconds by wall seconds to get the share of one core. For the drawn count I take the difference of the renderer's rasterizedFrameCount() across the window.

The counter is the honest signal for "nothing drawn", better than timing a frame. The view probably has to expose renderer() and the renderer rasterizedFrameCount(); I need to check both exist or add them. Process CPU time covers every thread, including the render thread and Qt's own, which is what I want. The price is that event pumping and the 20 ms sleeps add a little noise. clock_gettime ties this to POSIX, which I accept for a benchmark. Iterations(1) keeps the fixed waits from repeating, and the results go into core% and drawn counters rather than the timing.

Edge cases: on a headless machine show() may need an offscreen platform, and the waits are wall-clock, so a slow machine may not yet have reached the wanted state. What the benchmark pins down is drawn equal to 0 in both states and a small core%. Any nonzero drawn count means the paused or finished render path still rasterizes.